Several evaluation test files each declare their own copy of the alphabetical list positions of the "Science" members, and other tests repeat record numbers and string helpers the same way. The copies can drift apart. Each fact should be defined once and shared so the tests stay consistent.

Right now this pop-up panel test declares a local enum Pos, Abernathy = 1 through Fitzgerald, in its anonymous namespace. The summary tests declare the same enum, along with an LF string. The import-marks and class-update tests each have their own record enums, so the same QZEV06 facts are written several times. I am moving the position enum into a shared header that both evaluation tests include. Here I drop the local Pos and include that header ahead of evc_fixture.h. Rec and Col stay local. Rec's enumerator names (AbernathyRec and so on) already differ from the position names, so they should not clash with the shared ones.

The other test files need matching edits. The birthday test's QString constants get renamed with a Name suffix, probably to avoid clashes with shared names like Chen and Evans. Nothing about behaviour should change, and the existing tests should pass unchanged. The point worth checking is that the shared values still start at Abernathy = 1 and stay in the same alphabetical order.